Today each listening socket is watched by a single event loop, and every connection it accepts can end up served on whatever loop the pool picks. That means work crosses threads and needs a strand to stay serialized. I want accepts spread across all loops of the pool, with each connection served on the thread that accepted it.

Right now WebServerListener holds one Io, created from a single WebServerIOPool::context(). That Io has one acceptor and one pause timer, and one mutex_ and closed_ flag guard the socket. So only one reactor ever sees the socket become readable. Each accepted connection then builds its own Io from WebServerIOPool::context(), which is probably a different loop, so the connection wraps everything in a strand.

My plan is to give every loop its own Watcher. The first loop keeps the original socket, and each of the others gets a dup made with F_DUPFD_CLOEXEC. Each reactor registers a distinct descriptor, and whichever loop wins the accept passes itself through a new WebServerConnectionInit::loop pointer. The mutex and closed flag move into each Watcher, so close and resume iterate over all watchers.

A few edge cases. If a dup fails, I stop creating watchers. If an assign fails, I close that descriptor and skip that loop. The connection's executor becomes the plain loop executor. Its start has to post instead of dispatch, because the accept loop is still holding the watcher's lock at that point.

The suspension test should wait for an actual disconnect before backgrounding, not just settle.